When a snowpack is present, the daily water totals move the water that drained out of the bottom of the soil profile into surface runoff. That water is below the soil and cannot run off at the surface, so it should stay as drainage. Runoff totals are overstated and leaching totals understated.

Today DailyWaterTotals checks whether dayWaterLeaching and snowpack are both positive. If they are, it adds the leaching to runoffStore and sets dayWaterLeaching to zero. The comment says drained water "stays at the surface" under snow, which is physically wrong: dayWaterLeaching is water that already left the bottom of the profile. Water that cannot get into a frozen soil is probably already handled in the hourly surface step, as runoff or ponding, so it does not need to be handled again at the day's end. The fix is to drop the branch completely rather than narrow it, and to leave a comment explaining why it is gone. The year-end flush of runoffStore into dayRunoff stays as it is.

The HourlyWaterTotals test currently expects the leaching to become runoff. It needs to expect the reverse. With snowpack at 0.02 and dayWaterLeaching at 0.003, leaching should remain 0.003, runoffStore should be 0, and dayRunoff should also be 0. This should hold on a day that is not the year's end.